A mail-merge separator typed as "#150" today becomes the control character U+0096, not the dash that byte stands for in the Windows-1252 data files. Codes from 128 to 159 should name the source's code-page character. Leading zeros such as "#0059" should be accepted. The fuzz target for typed separators should check this byte-level meaning.

Geschriebenes_Trennzeichen currently turns "#n" into QChar(n). That is right below 128, from 160 on, and for the bytes Windows-1252 leaves undefined. For 128–159, Windows-1252 maps most bytes to other characters, so a "#150" separator never matches the dash that appears in the data file's lines. It also refuses "#0059", because leading zeros count against the three-digit limit. I'm making the function decode the byte with Windows1252_dekodieren, strip leading zeros before the length check, and make Code_Notation behave the same way. The undefined bytes, such as 129, should keep their own code point.

The fuzz target currently checks only that the result is one character no higher than 255. That check would be wrong now, because the dash is U+2013. Instead, when ok is true and the input has a '#', I take the digits after the first '#'. I encode the result with Windows1252_kodieren and require exactly one byte whose value equals zahl.toUInt(). Decoding that byte must give the result back. The checks for no '#' and for failure stay as they are. This requires including records/kurztext.h.